In system mode the run log lists files from every user's watched folders, but it is created world-readable, 0644 less the umask. It should be readable only by root and the administrators' group, as the system's own logs are.

Today openForUpdate calls openat with O_CREAT and a fixed 0644, so whatever the umask leaves is what the new log gets. The function has no way to say how a file it creates should look. I'll let callers pass the attributes for a new file: a mode and an optional group name. TrashLog::open then asks for 0640 with "adm" only when process().systemMode is set. The existing two-argument form keeps 0644 for all other callers. When a group is given, I apply the mode exactly with fchmod, since the umask would otherwise change it. I set the group with fchown, and skip that if getgrnam finds no such group.

These steps must touch only a file this call created, never an existing log. So I first open without O_CREAT. On ENOENT I create with O_EXCL, and on EEXIST I retry the plain open, with the attempts bounded by a small retry count. The end-to-end test should check that the system run log comes out 0640 and, where the group exists, belongs to adm.